The scene tests and the pixel-draw tests each carry a near-identical copy of the same setup and teardown: building a test window over guarded plain memory, attaching front, back, depth and stencil buffers, binding a context, turning dithering off, then at teardown releasing the context, checking the memory guards and destroying everything. They also each keep their own validation helper and the same set of member pointers. The two copies can drift apart, and any new suite that needs a memory-backed window would have to copy them a third time. I want one shared fixture that provides this, with both suites using it unchanged in behaviour.

Right now SceneTest derives from LifeTest and does all of the window work itself. Open calls Close first, makes a TestWindow, attaches front and back colour memory sized by f.bytes(), depth memory of 4 or 2 bytes depending on whether depthBits is over 16, and 8-bit stencil, each filled with 0x5A. Then it calls UseWindow, CreateBound and glDisable(GL_DITHER). Close resets the render and begin modes when the context is current, releases it, expects colorMemory, depthMemory and stencilMemory to have intact guards, destroys the context and drops the window. Validate runs procs.validate when beginMode is __GL_VALIDATE_PENDING. DrawTest has the same code, only arranged slightly differently.

I'm lifting all of that into a base fixture derived from LifeTest. It owns gc, window and the three memory pointers, plus TearDown, Close and Validate, and has a single call that opens a window from the modes, colour bits, size and y-inversion. SceneTest::Open then only fills in its modes with TestModes and SetFormatModes, calls that opener, and reports a failure if no context is returned. It keeps its own projection setup. I'm keeping SceneTest's existing members, format and yInverted. I'm not using a helper function inside each suite, because the teardown guard checks need a fixture hook to run in. A base class gives that hook naturally, and tests can keep calling Validate and reading gc as before.

The depth size now has to come from the modes rather than a separate argument. Open still passes depthBits into TestModes, so the base probably needs to read the depth bits there and keep the same rule of 4 bytes when over 16, else 2. For colour it gets f.colorBits, where SceneTest used f.bytes(). I need to check that rounding the bits up to bytes gives the same value as f.bytes() for every ColorFormat. The base must also keep disabling dither, since both Opens drop that call, and must close any previous context before opening a new one.

DrawTest's OpenModes loses its depthBits parameter in the same way. Both headers switch their include to the new fixture header. The checks that matter are that the existing scene and draw suites still pass, with guards checked at teardown and dithering off, and with 24-bit depth still getting 4-byte memory.